TWindow::ScrollByKey spends a long switch statement mapping six navigation keys to scroll-bar actions. Each case repeats the same call to ScrollVertically with the same zero thumb position, so the code is long for what it does, and extending or checking it is tedious. It should be shortened into a compact key-to-action correspondence. The scrolling each key produces must stay exactly as it is.

Today ScrollByKey switches on virtualKey. VK_UP and VK_DOWN call ScrollVertically with SB_LINEUP and SB_LINEDOWN, VK_PRIOR and VK_NEXT use SB_PAGEUP and SB_PAGEDOWN, and VK_HOME and VK_END use SB_TOP and SB_BOTTOM. The thumb position is always 0, and any other key does nothing. The only thing that differs between cases is the pair of key and code, so the mapping is really data. I'll turn it into a static constexpr array of std::pair<unsigned, unsigned>, walk it with a structured-binding loop, and call ScrollVertically for the entry that matches. That needs <utility>.

I considered a std::map or an unordered_map. For six fixed entries it only adds allocation and noise, and a linear scan over a constexpr array is as cheap as the switch. The keys in the table are all distinct, so at most one entry matches. The loop doesn't stop early, but that doesn't change behaviour. An unmatched key still does nothing.

The test should press each of the six keys and check that the scroll position moves as the matching scroll-bar action would. It should also check that some other key leaves the position unchanged.